A message posted from the page that contains a NUL character is cut short today. Everything after the NUL is dropped, and the part before it is accepted as the whole message. So `'{"cmd":"echo","args":{}}\u0000{junk'` reaches the router as a valid echo request. This happens whether the text is posted whole, comes in as pieces, or goes straight to the bare message handler. Such a message should be refused as not JSON. A NUL written as the escape `\u0000` inside a JSON string should still round-trip normally.

The NUL is lost in two places. On the native side, `on_script_message` and `append_string_property` read the JS string with `jsc_value_to_string`. That returns a C string, so everything after the first NUL is gone before we ever parse. Even with the full text, `parse` hands `parsed.data()` to `Json::sax_parse`, and that parser takes a NUL byte as the end of input and ignores what follows. Both need fixing. I'll read the value with `jsc_value_to_string_as_bytes` and append the full byte length, through a small helper shared by both spots. Then in `parse`, any raw NUL in the text being parsed is refused as `JsonRefusal::NotJson`. Valid JSON can never hold a raw NUL, not even inside a string, because it must be escaped. The lifted literals are printable, so checking the text that goes to the parser is enough.

Refusing is better than trimming at the NUL. Trimming is exactly today's bug. An escaped `\u0000` stays six printable characters in the text, so it still parses. The bridge test should post three cases: a NUL followed by junk as one message, a similar message longer than `kPageMessagePiece` so it arrives in pieces, and a trailing NUL sent through `webkit.messageHandlers` directly. Each must come back with `err`. The escaped case must round-trip, and exactly one `echo` should reach the router. The JSON tests should cover `123\0`, a NUL inside a string, a NUL after a long string, and a settings store whose text has a NUL followed by garbage.